The finance windows with spin buttons each set up their spins and arrow-key stepping separately, and they have drifted apart. In the inflation window, pressing Space on a focused spin button counts as a mouse click rather than a keypress. Up and Down there also step the field even with a modifier held. Its spins have no tooltip. The daily balance window behaves differently on each point. Every window with spins should behave the same way: same naming, tooltips, Tab reachability and arrow-key stepping. A new window should then get this behaviour without writing it again.

Today the daily balance window builds its two spins with a local helper, NewSpin, in an anonymous namespace. The helper sets the object name, the accessible names with " up" and " down", a tooltip, and Tab focus on both buttons. connectFields then wires upClicked and downClicked by hand. For the rate it passes whether the pressed button has focus as the fromKeyboard flag. The date spin calls stepEnd, which takes only a direction. An eventFilter override on the window catches Up and Down with no modifier in rate_ and end_ and steps them. The inflation window does the same job in its own addSpin and eventFilter. Its version has no tooltip, always passes false from the spin buttons, and accepts arrow keys whatever the modifiers.

The cause is plain duplication. Each window reimplements one pattern: a spin tied to one field, whose click, Space and arrow keys all run one step function. The copies differ in small ways that users notice. I want the pattern in one place, and FinanceWindow is the shared base of both windows. There it can own both the spin setup and the event filter.

I'll give FinanceWindow an addSpin that takes a name, a label, the field it steps, and a step callable of the form (up, fromKeyboard). It builds and labels the spin the way NewSpin does today. It connects the clicks using the focused-button check, and it records the field in a hash of step functions. It also installs the filter on the field. A single FinanceWindow::eventFilter looks the watched object up in that hash, and on Up or Down with no modifier it calls the step with fromKeyboard true. It falls through to CalculatorWindow::eventFilter otherwise. This is better than keeping per-window filters with a shared helper, because the mapping from field to step has to live somewhere. Keeping it beside the spin creation means a window cannot forget to install the filter or list the field in its own override. The lambdas capture spin and step by value, not the window's member pointers, so they do not depend on assignment order.

In this file, NewSpin, the manual connects, the installEventFilter calls, the eventFilter override and the QKeyEvent include all go away. The header loses its eventFilter declaration. The date spin gets a lambda that ignores the keyboard flag and calls stepEnd(up). The rate spin passes both flags on to stepRate. The inflation window's constructor, header and helper need the matching conversion. Its labels become QString, since the new signature takes a QString label.

Some edge cases need care. The inflation window now reports fromKeyboard true for Space on a focused spin button, which is intended. It also ignores arrow keys that carry modifiers, so Shift+Up no longer steps there. Its spins gain a tooltip. Because the hash is keyed by QObject*, each field can have only one step function. A test should pin down several things: the object names and accessible names of the spins, and Tab focus on the buttons. A click should pass false and Space on a focused button should pass true. Plain Up and Down in the rate and end date fields should step and be consumed, while modified arrows should pass through. Other key events should still reach the base filter.